Today the only way to get a picture of a measurement log is to open it in the graphical program. That does not work on a headless machine, in scripts, or for reports. I want kvelctl to render a log to a PNG or SVG file from the command line, without needing a display. It should let me pick the channels and a time window and set the image size. If the log cannot be read, it should exit with a non-zero status so scripts can detect the failure.

RunCtl answers version requests first. It then loads mem.ini and runs ParseOptions over the whole argument list, which handles the serial and link options used by connect, watch, regs and cabinet. Plotting a log needs none of that. It does not touch a port, and it should not depend on mem.ini or on link options being valid. So I route "plot" before the ini is read and pass the rest of the arguments to a separate RunPlot entry point in ctl/ctl_plot.h. That file has its own parser for --channels, --from, --to, --png/--svg and --size. I keep this out of the shared option parser because those flags mean nothing to the other commands, and mixing them in would muddy its error reporting.

I also need to extend kUsage and kHelp. Help should list the default size of 1280x720 and the two accepted time forms, 2026-12-06T13:05[:09] and 06.12.26 [13:05[:09]]. It should also say that the exit status is 1 when LOG cannot be read. Drawing goes through Qt widgets, so the plot code creates an offscreen QApplication only when no Qt application instance exists yet.

Tests should check that "plot" reaches RunPlot without reading mem.ini, and that the other commands still parse as before. They should also cover rejection of a missing output file, of both --png and --svg together, of channels outside 1 to kLogChannels, of sizes outside 10 to 16384, and of --from not earlier than --to. Finally, an unreadable log should return 1.